Looking up a word's text among the row lists costs too much when rules run over every word of a sentence. Each call clears a buffer, folds the text to lower case and probes a hash map, and almost every probe misses. The index should turn away texts it cannot hold cheaply, with no change in the rows it returns.

Today `rows_of` measures the word's text and zero-fills a key buffer the size of `w->text`. It folds A–Z to lower case with `fold_into`, hashes the result and searches `rows_`. It does all of this even though most words match no list. I want a filter that `add` fills as each key goes in. One bit per key length below 64 goes into a 64-bit mask, and a flag marks any longer key. A 256-bit set holds the first byte of each key, taken after folding. A lookup can then fail on length or first byte before any folding or hashing. I prefer this to a Bloom filter over the whole text, because it needs no hashing at all and the early test stays branch-cheap.

The cases to get right: an empty key sets the length-0 bit and adds no first byte, so `may_list` must accept length 0 on the length test alone. The first byte in `rows_of` must be lowered with `ascii_lower` to match the folded keys. The key buffer no longer needs zeroing, since `fold_into` writes what the view covers. Tests should pin that mixed-case texts still find their rows, that empty and 64-byte-or-longer keys are still found, and that the answer is null when only the length or only the first letter matches.